The main window finds an item's buttons, marks and progress bars by their position among the item's children. Any change to the item skins quietly breaks publishing, downloading and progress updates. The publish slot, its queue, the retry pause and the per-app failure history are spread over loose counters and maps. Those are updated by hand in half a dozen branches, so they drift easily. The published count is read back by parsing the label's text. Publishing, queuing, retrying, downloading and deleting must keep behaving exactly as they do now, but without those position and bookkeeping hazards.

Right now every lookup inside a list item goes through `Child(item, n)`. The publish button is child 2, cancel is 3, the upload box is 4 with its bar as child 0, the uploading text is 5, and the queued mark is 7. In the lower list the download box is 3, the more button is 6 and the building mark is 7. Visibility is toggled with `Show(item, {2, 3}, false)` and similar calls. `SetTransferProgress` and `IsPlaceholder` in the other files rely on the same numbers, each with its own copy of the child helper. One reordered element in a skin and the wrong control is hidden, or a bar never moves. I want every such lookup to go by the control's name, searched inside the item and never window-wide, because each item repeats the same names. One shared pair on the frame, a name lookup and a show/hide over a list of names, replaces all the private helpers. `BarOf` and `ResetBar` keep the progress bar's pointer as the identity key, now found by name.

The publish bookkeeping is the other half. `PublishApp` checks `m_nPublishCount`, asks the user, checks again after the box, and pushes onto `m_publishQueue`. `OnUploadDone` decrements the count under four different conditions, and only on status "1" in the first place. It also erases `m_publishHistory` in four spots. `RetryUpload` zeroes the count by hand. I am moving all of that into one queue object. The caller then asks for admission, gives the user's answer, begins, reports a failed start, finishes with the status, pack failure, repack flag and whether the item is still there, and takes the retry key. `Finish` returns one outcome: published, gone, stopped because refused, stopped because packing failed, or retry after the pause. The window then only maps outcomes to UI. The existing precedence has to survive. A history that has given up wins over a pack failure, and both free the slot and hand on to the next queued app. A missing item also frees the slot. A stale generation touches neither slot nor history, which is why the outcome is optional.

The re-ask is an edge case. After the box, the running upload may have finished. In that case `Answer` must let the publish proceed, which is the default branch, rather than queue or refuse. Whether the bar resets still depends on whether the upload box is already visible. `Begin` must also clear the history of a fresh start and report whether the next attempt repacks.

The refresh and flight state get the same treatment. The magic `m_nRefreshState = 2`/`3` and `m_nPendingBuilds` become calls on a refresh object. `m_animFrom` and `m_nAnimStep` become a flight started from the item's rectangle. `SetUnpublishedCount`'s integer mode becomes an enum. The timer ids and pauses that both source files declared privately move to the class. The retry pause is tied to the retry rule's value. The pack-failure message also moves to that rule, so the text stays the same.

Deletion currently recomputes the published count with `atoi` on the "N个应用程序" label. It works only because the digits come first. `SetPublishedCount` will remember the number, and deletion decrements that instead.

Other places need a look before this lands. The skins must carry the names used here, in both item layouts. The test accessors `RefreshState` and `SetTaskCounts` now pass through the new objects, and tests comparing the refresh state to integers need updating. Tests should pin these behaviours:
- Asking happens only while an upload runs.
- Yes queues and shows the queued mark, and no refuses.
- A slot freed during the question lets the publish go ahead.
- Three refusals of a fresh archive stop with the service's message.
- A pack failure stops without a retry.
- A vanished item frees the slot and starts the next queued app.
- A stale sign-in's completion changes nothing.
- Progress reaches the bar by name.